The test helpers can decode a JPEG with djpeg, but they have no way to see which warnings libjpeg gives while it decodes. Tests about damaged pictures need that list, in order, to compare against libjpeg itself and confirm which pictures count as damaged.

Today the helpers around djpegDecode write the JPEG to a temporary file, run djpeg on it and parse the PNM it writes. Whatever djpeg prints is discarded. That leaves tests about damage with nothing to compare: the program's rule counts some libjpeg warnings as damage and not others, and the early end in a one-scan Huffman picture is a special case. So I want a helper that returns libjpeg's warning lines in the order they appear. I follow the djpegDecode pattern: requireSameRelease, a QTemporaryDir, writeFile, then runTool, passing true so the trace text comes back. The flag is -debug three times because the header comment says libjpeg prints every warning at the highest trace level and not only the first.

The trace also holds many lines that are not warnings. Rather than guess at a format, I match each line against a fixed set of the JWRN_* texts from jerror.h: premature end, corrupt data, inconsistent progression, invalid SOS parameters, unknown JFIF, unknown Adobe transform. A line is kept once for each of these texts it contains, so a line holding two of them is kept twice. A test should pin a truncated file to the premature-end warning and a clean file to an empty list.